The upgrade and restore code relies on a few C++ forms that our stricter build setup does not accept everywhere: positional brace-initialisation of the resumption result, range insertion into the restart lists, and returning `{}` for an empty path. Setup should build cleanly without them. Behaviour must stay exactly the same, including the resume outcomes, the order of restart entries, and the empty result when moving a folder aside fails.

In `ResumeInterrupted`, the result is built positionally as `{outcome, WIN_OK, note, {}, {}}` or `{Resumed, WIN_OK, {}, {}, RecordId(...)}`. That only works while `Resumption` stays a plain aggregate, and it silently depends on field order. I'll declare one `resumed` at the top and set `outcome`, `note` and `id` by name on each path, then return it. The missing-record path returns it untouched. The catch is that the old code spelled out `WIN_OK` for `error`, so I need to confirm that a default-constructed `Resumption` starts with `error` equal to `WIN_OK` and an empty `note`, `left` and `id`. Otherwise the ignored and resumed paths would change.

The restart merges in `SetAsideFolder` and `GiveBack` use `insert(end, begin, end)`. A `push_back` loop over the `String` items gives the same order without needing range insert. `MoveAside` can return its one named `aside`, clearing it when the move fails. When the free name is empty, the move is still skipped and the empty string comes back as before. Tests should check that a missing record gives the default resumption, that a foreign record gives Ignored with `WIN_OK` and the note, that restart entries keep their order across several removals, and that a failed move gives an empty path.